Today RiErrorHandler only writes an ErrorHandler request to the current renderer's stream. It never changes which routine receives the library's own error reports. It also does nothing without a renderer, so a program cannot choose its error handling before RiBegin. It should set the library's handler (null meaning RiErrorPrint) as well as write the request when a renderer exists.

At present ErrorHandler is one more entry in the request list. The generated plain function therefore forwards to the current renderer, and like the others it probably complains when there is none. The routine that actually receives the library's reports is currentErrorHandler. Nothing public sets it, so tests have to assign duzozo::currentErrorHandler directly. I am taking ErrorHandler out of the list and writing RiErrorHandler by hand next to RiArchiveRecordV. It sets currentErrorHandler to the handler, falling back to RiErrorPrint when the handler is null. Then it calls currentRenderer->ErrorHandler(handler) only if there is a renderer, without the haveRenderer complaint. The list's header comment gains it as an exception, the public header documents it, and the comment in the errors header says that RiErrorHandler sets the routine.

Tests need three updates. The write-failure test should use RiErrorHandler both before RiBegin and after it, replacing the direct assignments. The plain-function comparison now counts one more hand-written function. That comparison should call ErrorHandler with RiErrorPrint, since any other routine would now leak into the test process. RiErrorAbort in particular would abort it.